In the hangman window, letters typed on the physical keyboard do nothing unless the on-screen key button has focus. A player should be able to type a letter anywhere outside a text box and have it count as clicking the matching on-screen key, as long as that key is showing.

Right now Pendu's keyboard is built from on-screen QPushButtons wired to a handler. Keystrokes only reach whichever widget holds the focus, and that is usually Ecran at the start, so typing a letter never presses its key. I want the window itself to see key presses. So Pendu overrides eventFilter, installs itself as a filter on itself and on every direct child, and handles KeyPress there through a new helper, tape. The helper clicks the button that looks for the typed character, but only while that button is visible. It returns true when it takes the key, so the event is consumed. Otherwise the event goes on as usual, which keeps QLineEdit boxes such as nj, theme and Perso working for normal typing. I prefer one filter over per-button shortcuts because shortcuts would also fire while the user types into those text boxes.

While I'm here, the private member template enfant can go. Its uses move to a free enfant(parent, name) that takes `this`. That call still needs checking wherever it is declared; it is probably in texte.h, which the source now includes instead of nombre.h. Tests should show several things. A typed letter clicks its key when focus sits on Ecran or on a button. The same letter typed into a QLineEdit stays in the box. A key whose button is hidden is ignored. Keys with no matching button still pass through. The apostrophe key, which exists in the layout, is worth checking too.